Several of the tests about stopped runs in the FreedListsTest group each carry the same small setup inline. It resets the yield counter, hands it the engine's stop method and the yield at which to stop, and installs the counting yield on the engine. When one copy is changed the others can drift. Anyone adding a new stopped-run test has to paste the block again. The wanted outcome is one shared place for this setup that every such test uses. The tests should behave exactly as they do now.

Today the four FreedListsTest cases each define a local lambda, count_from_here, taking an int64_t stop_at. The cases are AStoppedHitsRunLeavesItsLinesToTheNextRun, AStoppedMovingWindowRunLeavesItsWindowsToTheNextRun, AStoppedWholeListCollocateRunLeavesItsLinesToTheNextRun and AStoppedConcordanceLeavesItsCountsToTheFree. Each lambda's body is the same four lines. It sets g_counter to a fresh YieldCounter, copies e.stop into g_counter.stop, sets g_counter.stop_at, and calls e.set_yield with CountingYield cast to void* and 0. The only thing the lambdas capture is the engine e, so nothing about them is specific to any one test.

The need is plain duplication. I want one function at file scope, placed just after the Engine struct, that takes the Engine by reference and the stop_at value, with a short comment saying the host's yield method counts from here and asks to stop at yield stop_at, where 0 means never. The body stays exactly as it is in the lambdas. The reset of g_counter is what lets each call "count from here", so it has to stay the first step.

I considered removing the count_from_here lambdas and calling the new function directly. That would touch every call site in these long tests, and inside them the other lambdas (small_run, collocates, freed and so on) call count_from_here by name. Keeping each lambda as a one-line forwarder to the shared function keeps those bodies untouched and the change small. The lambdas still capture by reference, so e is the same engine the tests already use. A helper file elsewhere makes a similar move, folding repeated CollectingProcessor setup into a shared reader, so this matches the direction of that work.

Edge cases are few. g_counter, YieldCounter and CountingYield must already be declared before the place where the new function sits, or it will not compile. They are probably defined near the top of the file, but I will check. The Engine struct's stop and set_yield members are what the lambdas already use, so the function needs no new access. Behaviour for stop_at of 0 and for positive values is whatever CountingYield does with g_counter today, and that does not change. I will also look for any other test in the file that still sets up the counter inline and could use the function too.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They must still pass, with stopped runs stopping at the same yields and freed counts or lines ending up as before. If any of them changes outcome, the shared function differs from the lambdas it replaces.